Connect and the other link operations return bare integers such as 1, 0 and -2/-3/-4. Callers and tests have to compare against these magic numbers. The results should have names that callers and tests can check against, so what each outcome means is clear and stays in one place.

DuplicatorLink::Connect returns 1 on success and 0 when the device cannot be opened. DiscoverEndpoints returns -2, -3 or -4 for a missing out, command or in endpoint, and Connect passes that value through. Disconnect returns 1. The manager checks `result > 0`, and the tests assert `Connect(n) == 1`. I want named constants in the nerivo namespace: kConnected, kOpenFailed and the three endpoint-missing values for Connect, plus kLinkDone and related names for the other operations. The checks then test for the specific result, `found != kConnected` instead of `found < 0`, rather than relying on sign conventions.

The numeric values stay exactly as they are, so behaviour does not change. Only the names are new. Every test that asserts a successful connect should compare against nerivo::kConnected, including this box-selection test and the system-state polling test, so they break if the success code ever moves. ShowConnectAttempt's check needs the same treatment.